On the last density pass, a run with BWRITELOS or BWRITEMS set writes neither the line-of-sight/in-situ map nor the model-versus-observation comparison table. It only records a pending writer by name. The velocity phase and the good-source step at the end of the run have the same gap. Users who ask for these outputs get no files.

The density phase should write its LOS map and its gts comparison table on the final pass, with the same inputs the reconstruction just used. The file names should follow the existing template.

Today DensityPhase calls MkPostd_in to build the LOS and in-situ points. Then, when it is on the last pass and p.BWRITELOS is set, it only calls PendingWriter("WriteLOSMapVG_in"). After FixModeltdn computes the summed ratio r, it does the same with PendingWriter("WriteM_SComp8") when p.BWRITEMS is set. The writers now exist in output/los_map and output/m_s_comp, so I can drop the placeholders and the driver/pending_writers include.

For the LOS map I pass mode 1 for density (velocity uses 0), along with kNLOSPts, NLG, nIn, g.NT, the NBSG flags, s.NCoff and the los/in point sets already in hand. The comparison table takes mode 2 for density, which matches the 2 FixModeltdn gets here. It also takes g.XCINT, the iteration ps.iterG and the "gts1941_00.txt" template. Its arrays are the density ones: SRCGG, DOYSG8, XCEG, GOBSS, GMOD2, FIX, GSSIG, NBSG. I call it before r is stored into GRATION, the same point where the placeholder sat, so the table gets the ratio this pass computed. I wire the velocity phase and AfterLastPass the same way so no pending writer is left.

The table name comes from ComparisonTableName, which builds the rotation from s.NCoff plus XCINT. A bad or huge XCINT could make the cast to int overflow, so that function needs to clamp and print asterisks the way I4 does. A test should pin "vts****_00.txt" for a bad value.

Writing for real means a file may already be in the way. The run should check the planned series and table names up front, and end with status 2 if a write is refused later. Density tests should confirm that the gts table for the right rotation and iteration appears only on the last pass.